When a boat import fails on the prepared solid, the message is just "failed to load solid.ksx", with no hint of the cause. It should name the file and say what is wrong with it: unreadable, cut short, damaged, or holding an object of another class.

Today LoadSolid calls LoadNod without any way to learn why a load failed. If the file yields a node that is not a CPlugSolid, LoadSolid writes "%1 holds no solid" into its local failure. If nothing loads at all, that failure stays empty and the user sees only the bare phrase. I will give LoadNod and LoadNodTraced an optional SMwFailure. LoadNodTraced fills it with the file name and a short reason, such as the stream being unreadable, the buffer ending early, the damage text, or running out of memory. It does not overwrite a failure that is already set. LoadSolid then passes its failure in, and FailWithReason carries the reason.

The other-class case must not regress. A node that loads fine leaves the failure untouched, so the "holds no solid" text still applies. I will test it by saving a CPlugTree as Solid.ksx in WorkVehicle and expecting "failed to load solid.ksx (Solid.ksx holds no solid)". The phase test for a truncated Solid.ksx needs its expected message updated too.